A replacing file object that is opened again does not reliably begin a fresh file. This happens after a commit, a discard, a failed operation, or while the previous file is still open. Formats that seek back to fill in a header take their offsets from position() and size(). Any leftover state from the last write can therefore corrupt the new file. Each open must start at offset 0, with size 0, and the new file must end up holding only what was written to it.

MCV_ReplacingFile writes to a temporary next to the target and renames it over the target on commit. It also lets callers seek back, for example to fill in a header, and reports position() and size(). The fields behind those two probably get set on write and seek but are not fully reset in open(). A second open would then report the old offset and length. One path to suspect is an object that was never committed or discarded, where open() may not even release the first temporary. Another is a seek that failed and left the state half-updated.

I want open() to act as a clean start in every case. It should drop whatever temporary the object still holds and set position and size back to zero. Related writers are also expected to show no stale reason after a successful write, so clearing the last error on open fits the same idea. I prefer doing this inside open() itself. Asking callers to call discard() first would be easy to forget, and a caller who forgets it is the "still open" case.

The test should run four endings of the first file: committed, discarded, a seek to the largest 64-bit offset that must fail, and left open. Each first file gets ten bytes and is then seeked to 4. After each ending, the test checks that reopening succeeds and reports (0, 0). Writing three bytes should then report (3, 3). After commit, the target should hold exactly "new" and no temporaries should be left over. That last check matters most for the still-open case.